Several sources, including the file-chooser test fixture's setup, are wrapped wider than the narrower line width the project now wants. Long calls such as CreateWindowExW need re-wrapping so the files read well and pass the formatter check without changing behaviour.

In FileChooserTest's setup, the CreateWindowExW call that makes the STATIC owner window breaks after the second nullptr. Under the narrower limit the first line runs over, so the break has to move earlier, after the first nullptr, and the remaining three nullptr arguments go on the continuation line. The arguments and their order stay exactly as they are: extended style 0, class L"STATIC", title L"owner", WS_OVERLAPPEDWINDOW, position 0,0, size 800 by 600, then no parent, no menu, no instance and no creation parameter. Only whitespace and line breaks change.

I am reflowing by the formatter's rules rather than picking breaks by hand. The same narrower width touches other files too. Those include the posted-work test's hidden window, CreateOwnedWindow, CreatePanel, WindowControls::Add and AddList, and HelpWindow. Keeping them all consistent means the check stays quiet. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.